The command line offers no way to manage the EDS library folder. There is nothing to add device description files to it, see which devices it holds, or learn why a file is left out. The `eds` command also reports each connection's path but not how many data bytes flow O > T and T > O, even though the assemblies often state a size or list members that give it. I want `eds` to report both sizes, plainly marking a size as unknown when the assembly gives neither. I also want an `eds-library` command that lists the library by default and can add files. Both should offer text and `--json` output.

Today the JSON that `eds --json` prints for each connection holds the nine grid cells and a `raw` block: keyword, trigger/transport, connection parameters, rateSizeFormat, path and path bytes. The text output ends a connection with its path bytes. Nothing says how large the O > T or T > O data is. The assemblies named in rateSizeFormat, such as Assem150 and Assem100 in the fixture, can carry that information. The user needs those byte counts to set up a connection, and without them has to work them out by hand.

For sizes I plan to compute a per-connection pair of sizes next to the connection list and pass it into the JSON builder, which becomes `edsJson(connections, sizes)`. Each connection gets `sizeOT` and `sizeTO`, set to the byte count or to null. I use null rather than zero or omitting the key because an unknown size is different from an empty one, and a consumer should always find the key. The builder indexes sizes by position and falls back to null when the sizes vector is shorter, so a mismatch cannot read past the end. The text output adds "data bytes O > T: 8" after the path bytes. When a size is unknown it says so and names the assembly: "unknown (Assem100 has neither a size nor members)". That tells the user why, not just that the number is missing. In the fixture, Connection1's assemblies give neither, so both of its sizes are null, while list[2] resolves to 8 in both directions.

The library command needs a program folder, and the test harness already passes one to `cli`. The library lives in its `EDS` subfolder, which the GUI also uses as the starting folder for import. `eds-library` alone and `eds-library list` both list the folder. Every indexed file gets the identity fields from [Device]: vendCode, vendName, prodType, prodCode, majRev, minRev and prodName. Files that name no vendor code or product code are reported as skipped on stderr with that reason and also appear under `skipped` in JSON. Files without the .eds extension, such as a notes.txt, are ignored entirely. An empty or absent library lists as an empty `files` array rather than an error. The text form reads "vendor 1309 Acme, product code 7, type 12, revision 2.1: Valve".

`eds-library add` takes one or more files and reports each one's outcome. In JSON that is an array of objects with `outcome` and an `identity` flag. Adding a file without full identity is still allowed, and the flag warns that listing will skip it; adapter.eds is an example, since it names a vendor but no product code. Re-adding an identical file is not an error. It prints that the file is already in the library and under which name. A missing source file or a bare `add` with no files is a usage error, exit 2. A library folder that cannot be created, for instance because a plain file named EDS sits where the folder would go, is a real failure. That case exits 1 with "could not be added to the EDS library" and the reason.

The tests should pin down several things. The exact JSON shape must include null sizes for Connection1 and 8 and 8 for list[2], along with the new text lines. For the library, they need the empty listing, adding two files with their outcomes and identity flag, the already-present message, listing with one indexed and two skipped entries (noident.eds and, probably, adapter.eds), the skip reason on stderr, the text line format, both exit-2 cases, and the blocked-folder exit 1.

On the GUI side, the import dialog gets a keep-in-library checkbox and a library folder setter, and it starts the file picker in the library. Those are covered by their own tests, and the command line should share the same add logic with them rather than duplicate it.